The code does not follow one formatting style. Long string concatenations put the `+` at the start of continuation lines, while the project wants a trailing operator and wrapping at a fixed column width. The file should match that style so diffs stay readable and formatting checks pass. Behaviour must not change.

In `PlayListModel::fromJson`, the address builder chops a trailing character from `model->url`. It then appends `/get.php?username=`, the percent-encoded username, `&password=` and the percent-encoded password. The continuation lines currently start with `+`. The other files follow the same pattern: some lines are too long, some operators sit at the start of a line, and braces and comment spacing are inconsistent. So this is a repo-wide formatting pass, probably driven by a formatter configuration. It is not a logic fix. I move each `+` to the end of its line and keep the operands aligned under the first one. I do not restructure the expression into `arg()` or a builder. That would change code, not layout.

The edge case is only that evaluation order and the percent-encoding calls stay exactly as they are. The URL produced must be byte-identical. Existing tests that check built URLs with reserved characters in credentials should keep passing unchanged. A formatter check run over the file should report no differences.